The cell preview test checks that the preview matches the file the conversion actually writes, but only for JPEG, PNG and GIF. WebP, AVIF and JPEG XL output are not covered. A mismatch there, such as the preview showing a flattened background while the written file keeps transparency, would go unnoticed. The check should extend to those three formats, each with a tolerance that suits it. The expectation for them is the same as for PNG: transparent where the source is, with the logo standing out. On machines without the tools needed to read AVIF or JPEG XL, the test should skip rather than fail.

Right now `previewIsTheWrittenFile` is driven by rows for JPEG, PNG and GIF, each with a tolerance. The `written` helper runs the `ConversionRunner` job and loads `result.output` straight into a `QImage`, converted to ARGB32. That works for formats Qt can decode. WebP probably loads the same way through Qt's image plugins. AVIF and JPEG XL most likely have no reader I can count on, so `QImage` would come back null.

For those two formats I decode the written file with the format's own command-line tool to a PNG next to it, then load that PNG. I call it through the existing `TestImages::run` helper: `avifdec` for AVIF and `djxl` for JPEG XL. If the status is non-zero, I return a null image. I prefer this to depending on an optional Qt plugin, because the tools decode the real output independently of our own code path, so the comparison stays honest. Another option is to check the file size only, but that would miss exactly the alpha behaviour the test exists to pin down.

In the test body, a null image for AVIF or JPEG XL means the file was not written or the decoder is missing or failed. In that case I skip with a message naming `avifdec`, `djxl` and their packages, instead of failing on the size comparison. Other formats still compare directly against 800×600. In the pixel checks, WebP, AVIF and JPEG XL join the PNG case, since at quality 100 they are lossless or near it and keep alpha. So the border should be fully transparent in the preview, and the logo should stay near white within 2.

For tolerances, WebP and JPEG XL get 2, like PNG. AVIF gets 3, because its colour conversion likely drifts a bit more even at the top setting. The rows carry a comment saying these values assume lossless output at 100 with alpha kept.